The storm-cell layer scan runs slower than it should on the procedural cloud model. Columns that pass through cloud cost far more than clear ones, so with the work split evenly up front some threads sit idle while others finish cloudy stretches. Keep the same results, with better thread use.

ScanLayer fills `cells` and `found` for kCount columns, with index c mapped to i = c % kColumns and j = c / kColumns. When `layer.grid` is null it hands the whole range to wh::ParallelRanges across `threads` workers. Each worker gets a fixed contiguous range. Cloud is not spread evenly across the layer, so one worker can get the dense band and the rest wait on it. The grid path is cheap and stays at one worker.

I'll switch to wh::ParallelChunks with a chunk size of kColumns. Workers then pull one row of columns at a time, and whoever finishes early takes more rows. The GI and occupancy builds use the same row-by-row handout, and this keeps ScanLayer consistent with them. A single column per chunk would add scheduling overhead for no real gain. A full row is cheap to hand out and still fine-grained enough.

The loop body stays as it is. It already takes a [begin, end) range and writes only its own indices, so there is no sharing between workers. The last chunk probably gets clipped at kCount, but I should check that. The test should compare one-thread and many-thread output of ScanLayer on the procedural model and expect identical `cells` and `found`.